When a spanned zip asks for the next disk while the process's current folder is on that disk's drive (View makes the archive's folder current, for example), the medium cannot be taken out, because the process holds it. During a disk request the process should hold nothing on the drive. Afterwards it should be back in its folder.

Today DiskSlot::request emits DiskRequest and waits for the answer. Nothing moves the process's working directory, so if the current drive is the archive's drive, the host's cwd sits inside the mounted medium. An unmount then fails. I want a small RAII guard in the current-folder code. If the given letter, upper-cased, is the current drive, it chdirs to the host root "/". Its destructor calls ChDrive on that letter again, which lands on the drive's remembered folder, or on the drive root when that folder is not on the new medium. If the drive is not ready, ChDrive throws RtError. I catch it, so the process stays at the host root. A destructor must not throw anyway.

I put the request in a new DiskSlot::ask, so every use of the request goes through the guard. If chdir itself fails, the guard does nothing and the destructor skips the restore. A letter of zero, or any drive other than the current one, changes nothing. Tests should mount real disks, so that an unmount fails while a folder of the medium is held. They should run Test, extract, list and info with the first disk and with the last disk in the drive. They should also check that CurDir is back at "A:\\" after a run that started there.